The benchmark generator has no input that stresses the similar-block search: one theme of many ordinary text blocks, some of them near copies of earlier ones. Without it, the cost of searching large themes, now that their size limit is configurable, cannot be measured.

Today the generator offers keyword, separator, bigtheme and manythemes modes. The bigtheme mode fills one theme with a million blocks of few lengths and many equal blocks. The manythemes mode spreads near copies over 2000 small themes. Neither mode gives a single large theme of varied text in which some blocks are near copies. That is exactly the case the search skips by default once a theme reaches its block limit, and the case a user lifts the limit for. I am adding a nearcopies mode built from the same pieces as the other generators. It takes the first keyword of theme 0 and keeps a one-theme ThemeHistory. For each of options.blocks blocks, it picks with probability 0.1 a remembered block and runs maker.near_copy on it, marking it kNearCopy. Otherwise it writes a fresh themed block of 2 to 10 lines with narrow line lengths.

The history check matters. The first block must be fresh, since there is nothing to copy yet. The mode also needs a keyword, because theme_keywords(0).front() is read. So main's zero-keyword guard has to cover nearcopies, and its keyword count defaults to 10, like bigtheme. The mode also needs its name in mode_name, its case in the dispatch switch, and a note on the blocks option. A test should check that the first block is always fresh and that near copies come only from earlier blocks.